The render set-up and window reshape decide between the fixed-function and shader paths on their own, by testing shadersonly and shaderpass wherever behaviour differs. Each new backend or change of choice means editing these branches in several places. I want them to ask the active renderer to do its part instead, without repeating the choice.

At present InitRender tests the compile-time shadersonly and then the runtime shaderpass to pick between InitShaderState and InitFixedState. reshape repeats the same two tests to skip FixedProjection when the shader pass owns its matrices. The choice lives in two places in this file and probably in others too, so the two copies can drift apart. I'll call through the renderer table instead: renderer->state() in InitRender and renderer->projection(f) in reshape. The shader renderer's projection entry does nothing, which keeps the old rule that its matrices are the scene's own. The fixed renderer's entry should wrap FixedProjection. The includes change to render/renderer.h and the moved render/scene/projection.h, and render/shaderpass.h goes.

Some code must set renderer before InitRender runs. Where that happens, and how a shaderpass toggle at runtime now flows through, still needs a look. A test should check that after each choice reshape updates projmatrix. It should also check that the fixed path alone receives the GL projection, and that InitRender sets up the state belonging to that renderer.